In the book options dialog, the problem message is drawn in a fixed dark red. On a dark desktop theme that red sits on a dark window background and is hard to read. The warning should stay clearly red and readable on both light and dark desktops.

Right now BookOptionsDialog copies m_problem's palette and sets WindowText to a fixed 0xC0,0x10,0x10. That works on a light background. On a dark theme the Window colour is close to that red's own darkness, so the contrast collapses. The label takes its background from the palette's Window role. So the simplest check is to read that same palette's Window colour, test whether its lightness is below 128, and then pick a lighter red (0xFF,0x7A,0x7A) for dark desktops. Light desktops keep the current shade.

I'm deciding once, at construction, rather than tracking palette-change events. That means a theme switch while the dialog is open won't recolour the label until the dialog is recreated. That's acceptable for a short-lived modal. A test could give the dialog a dark Window palette and check that the problem label's WindowText is the light red, then do the same with a light palette and check for the dark red.